Reading a recordset with many date columns is slow, because every stored date-time becomes a local QDateTime and each one asks the C library for the zone offset. Make that read faster, but the values must not change. Every stored date must still read back as exactly the local date-time the program would build from the same text. That has to hold in zones with summer time, on the days the clocks change (including the missing hour and the repeated hour), for dates far from today, and for date-only and millisecond texts. A test should pin this down.

Today parseIsoDateTime builds its result with QDateTime(date, time), or with midnight for a ten-character date. It is local time, and Qt resolves the zone offset on every call. On a large recordset that call is the main cost of reading a date. I plan to put a small helper in front of it, localDateTime. It caches one day per thread, keyed on the date and the TZ variable. When the offset is the same at the start, noon and end of that day, it builds the value directly from milliseconds since the epoch. It then checks that the date and time come back unchanged, and otherwise falls back to the plain constructor.

A cheaper trick would be to hand back UTC values, as the engine now does internally with wallClock. I reject that for values the program receives, because callers compare against, format and subtract from local QDateTimes. A Variant holding a UTC spec would quietly compare and behave differently. The result has to be indistinguishable from the old construction.

The risky edges are days with a clock change, the nonexistent hour, the repeated hour, and a TZ that changes while the process runs. A cached day from one zone must not leak into another. On a transition day the three samples disagree, so steady is false and the constructor decides, just as it did before. Keying the cache on getenv("TZ") covers a zone switch as long as tzset is also called. Dates far from today, such as 1965 and 2099, may have historical rules, so the round-trip check guards those too.

The test goes in the recordset tests. It writes texts into AUX_ERR.fecha and reads them through Recordset and Fields(0L).Value(). For each value it asserts isDate, equality with Variant(QDateTime(date, time)), a LocalTime spec, and equal epoch milliseconds, date and time. It runs under Europe/Madrid, America/Argentina/Buenos_Aires and UTC. A scoped guard sets TZ, calls tzset and restores both, and the test finally checks that TZ is back to its old value. The texts cover 2025-03-30 and 2025-10-26 around the Madrid changes, midnight boundaries, a date-only text and a .250 fraction. Clearing AUX_ERR first should be harmless, since the fixture's database is probably private to these tests, but that needs a look.